When a button or menu handler throws, the exception escapes into Qt's event loop. That can kill the app or leave it in a bad state. Every click and menu action in the dialogs and windows should instead report the failure to the user and keep running, the way the rest of the app reports errors.

Right now SeatCountDialog connects its OK and Cancel buttons straight to OkButtonClick and CancelButtonClick. Whatever those methods throw goes up through QPushButton::clicked into the event loop. Qt does not support exceptions passing through its event dispatch, so a bad entry or a failed operation can end the program. The same pattern is repeated in SeatDialog, SeedDialog, StudyWindow, AboutDialog and HallWindow. Putting try/catch blocks in each handler would scatter the same code across dozens of methods. I'd rather use one small wrapper, Guarded(this, &Class::Method), that calls the member function, catches the exception and reports it, probably through ErrorBox with the widget as parent. The connect calls keep their receiver, so the connection still ends when the widget is destroyed.

Wiring that calls the handlers directly goes around the wrapper. So the test helper StartAndWait should click the real StartButton instead of calling StartButtonClick. A test should check that a throwing handler shows an error and the app keeps running.